The Vestrano add-in loads in Excel, but its ribbon contributes nothing. When Excel asks for the customUI markup, the add-in answers "not implemented". The tab bar check box, the Options button and the About button therefore never appear, and the callbacks behind them do nothing. Users need the ribbon tab: a check box that shows or hides the tab bar and remembers that choice, plus two buttons that open the options dialog and the about dialog, each modal over Excel. Dialogs also need to be available to the add-in wherever the platform is set up for it.

At present `GetCustomUI` checks its out pointer, clears it, and returns E_NOTIMPL, so Excel has no markup to build a ribbon from. The dispatch side returns E_NOTIMPL for every ribbon callback but the one that keeps the ribbon as well. In `OnConnection`, `platform_.Acquire` receives only the module and a maker for the tab strip's control factory, so nothing installs a dialogs adapter. The options and about buttons would have nothing to show their windows with.

I'll have `GetCustomUI` return the markup from `addin_.GetRibbonXML()`, converted through `UniqueBstr::FromUtf8`. Excel asks for one ribbon id, so I return the same markup for any id and leave `RibbonID` unused. If the BSTR comes back null, I report E_OUTOFMEMORY. Otherwise I detach it into `*RibbonXml` only on success, so a failure leaves the out value null. I wrap all of it in `GuardedHresult`, because the markup is built by logic that may throw, and nothing may reach Office.

For dialogs I'll give `Acquire` a third argument: a maker that takes the module and returns a `Win32Dialogs`. That follows the existing pattern, where the control factory is built by a lambda above the adapter layer. The adapter layer doesn't depend on dialog code, and the module handle reaches the dialogs for their resources. The parameter defaults to null, so other callers of `Acquire` probably still compile unchanged. They just get no dialogs.

`Create` also needs to call `RunStartupOnce()` before making the first object. The tab bar that this object connects may depend on a module that startup installs. I call it outside the guard, so I still need to confirm that it cannot throw.

Tests should check three things. The markup returned through `GetCustomUI` should match `GetRibbonXML`. A null `RibbonXml` should give E_POINTER. After connection, the platform's `dialogs` pointer should be set, so that the About and Options actions open their modal windows.